Start-up is slower than it needs to be. All nine windows of the program are built and wired up in the constructor of the window holder, yet only three of them are on screen at start: the bench, the coupling phasors and the oscillograms. The About box, the help window, the single-phase diagram and its three dialogs (vector choice, scales, origin) are built even when the user never opens them. These six should be made only the first time they are needed, so the program starts faster, and they should behave exactly as they do now once opened.

Today TFenetres builds every form in its member initializer list. It then hands FormVecteurs, FormAide and FormAPropos to Form1 as raw pointers. It wires the diagram to the model and to its three dialogs, and it sets the placement of each window relative to the bench. All of this runs before anything is shown, and six of these windows are usually not wanted at start. That wiring is the cost I want to defer.

I'll make the six pointers private and give each a public accessor of the same name that builds the window on first call. The accessor for the single-phase diagram builds its three dialogs along with it, because FormVecteurs->DefinitDialogues needs all three and each dialog needs the diagram through DefinitDiagramme. So the accessors for the diagram and for the dialogs must all go through one shared setup. That setup also includes registering PaintBoxVecteurs as a drawing zone and setting the placement of each window. Form1 can no longer take plain pointers for these windows. DefinitFenetre for Vecteurs and DefinitAide will take callables that call the accessors, and Form1 will need those overloads. Keeping the old names as accessors means callers change only from "->X" to "->X()" and from ".get()" to plain calls. The tests and the random-action driver need those same edits.

One edge case is a caller that only checks isVisible, such as the fuzzer's Saisie or Menu. Calling the accessor there will now create the window, which is harmless but does defeat the laziness. Another is the "shown, has the focus" behaviour after coupling, which must still hold when the diagram is created at that moment. The tests should pin down that the diagram starts hidden, that it becomes visible and active on coupling, that its menu opens FormChoixVect, and that every window keeps its title.